The sine-table header and its tests do not follow the project's code formatting. Trailing comments are spaced unevenly and the closing namespace comment does not match the expected spacing. Some one-line guards are split over two lines, and several expressions run past the line-length limit. Please bring both files into line with the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change in any way: table contents, index rules and test expectations stay exactly as they are.

The header defines the angle scale constants and `vm_cos_offset`. It also has `vm_angle_index`, which returns 0 unless the absolute value of steps is below 2^63 and otherwise truncates through int64_t and masks with 0xFFFF. The cos and cos_deg lookups add the quarter-table offset before indexing. All of this is correct. The problem is layout only. The trailing comments on the three constants are aligned one space after the longest line, and the early return in `vm_angle_index` spans two lines. The return statements in `vm_math_cos` and `vm_math_cos_deg` are too long for the line limit. The test file has the same issues: a one-space `// namespace` comment, a split `if` in the every-entry check, and long initializers in the lookup cases and the huge-angle expectation. These are probably what a format check flags.

I'd rather run the project's formatter over both files than hand-tune them. That way the result matches whatever the configured style is and stays idempotent on the next run. The formatter breaks the long returns before `.entry` and wraps the test initializers after the angle argument. That looks a bit odd, but I'll accept it rather than fight the tool with manual breaks that get reverted.

The main risk is an accidental edit to something that matters. The float literals 10430.21875f and 182.041671752929688f, the 16384.0 offset, the 9223372036854775808.0 bound, the negated `<` comparison that also sends NaN to 0, and the 0xFFFF mask must all keep their exact text. No new test is needed, because the existing SinTable tests already pin the behaviour. They should pass unchanged, and the formatter should report no further changes on a second run.